Writing output to /dev/stdout fails when stdout is a pipe. That link names no real path, so the output cannot be opened, and piping a command's output to another program does not work. Any name the system can open as a character device or FIFO, including one reached through such a link, should be written directly.

Today `OutputFile::Begin` resolves the name with `followLinks` into `mTarget` right after the empty-name check, then stats `mTarget` and, for a device or FIFO, writes to `mTarget`. For /dev/stdout on a pipe, the final link's text is something like a pipe label, not a path. So the resolution probably fails, or the stat of its result does, and Begin never sees a FIFO. I will stat the name itself instead. `::stat` follows links the way the kernel opens them, so it reports the FIFO. For character devices and FIFOs I keep `mWritePath = path` as given. The `access` check for a read-only regular file also moves to `path`; it follows links too.

Link resolution is still needed, but only where the temporary file is created and renamed into place. So I call `followLinks` after the type checks and before `createTemporary`. Folders and other non-regular types are still refused by the same checks, now made on `path`.

The test should make a pipe, open it through /proc/self/fd/N, and pin down three things: Begin succeeds, `IsDirect()` is true, and `GetWritePath()` equals the link name, not a resolved target.

The outline-cff error and help text also need a look. The failure message should name the output path as possibly unwritable. The help should no longer say that OUT naming IN exits with 1; it should list that case under bad usage, exit 2.